Several places in the GUI module each hand-write their own small message object, with identical reference counting and interface answering. Examples are the event loop's wake-up message and the list view's message to its model. The tests likewise repeat their own option-page and create-by-class helpers. This duplication should be consolidated so each concept is written once, with behaviour unchanged.

In the event loop, quitLoop wakes a sleeping loop by posting a WakeMessage to the signal handler. WakeMessage is a file-local class whose only job is to answer IMessage, forward retain and release to Unknown, and return the id "wake" with no arguments. ListView has a nearly identical ViewMessage that also carries up to two shared Variant arguments. These should become one general message class in a shared loop header that takes an id plus an optional argument array and count. Then the event loop can post a message built from just the string "wake", and ListView can build the same class with its id, arguments and count. Keeping two private copies means any fix to reference counting or argument handling has to be made twice.

The wake message must still report the id "wake" and zero arguments, and posting it when the loop is sleeping must still wake the loop. The shared class has to accept a call with only an id, so the argument list needs defaults. The now-unused local class goes away, and this file includes the new header. A test should check that quitting a sleeping loop still ends it with the requested exit code, and that a message built with no arguments returns an empty Variant for any index.